When the 5-tone encoder rejects a setting, the failure carries only a message: a code or info-code digit that is not hexadecimal, an OwnId character that is not a decimal digit, or a scalar byte value that does not fit in 8 bits. A caller cannot tell what kind of failure it got without reading the text. The other encoders (options, DTMF, channels) and the command-line parsing are moving to one shared result shape that carries an explicit kind alongside the message. The 5-tone encoder should report its failures the same way, as refusals of the input, with the message text unchanged.

Every early return in the 5-tone writers calls `EncodeResult::Failure` with a single message argument. In `WriteCodeEntry` and `WriteInfoCode` that message comes from `NotADigit(label, …, "hexadecimal")`. In the OwnId loop of `WriteScalars` it comes from `NotADigit("5-tone OwnId", c, "decimal")`. In the scalar byte loop it is "5-tone: " plus the `Describe` text when `FitsBits(byte.Value, kByteWidth)` fails. None of these says what sort of failure it is. That now matters because encoding results are becoming a shared result type whose failure holds a kind and a detail. The command-line parse outcome shows the same shape: a check enum, `Failure(kind, detail)`, `Success(value)`, a truth test and comparison against the kind.

Each of these 5-tone failures is the same thing: the encoder turns down a value it was given and cannot put into the image. So each one gets `EncodeCheck::Refused`. That matches what the options, DTMF and channel encoders now pass for their own digit and field-width rejections. I could rely on a default kind so the one-argument calls keep compiling. I would rather have every failure site name its kind, so no path quietly ends up in the wrong category later. Giving `Failure` a required kind probably forces that at compile time anyway.

The message text must stay byte for byte the same, including the label and the digit that is quoted. Callers and tests probably show or match it, and these calls only wrap it. Apart from the returns, the logic stays as it is: the digit checks, `LimitTo`, the packing of a high and low nibble per byte, and the 8-bit width check. Some of the new calls are longer, so I break them over two lines to keep within the line width.

A test should pin down five cases and check that each comes back as a failure of kind Refused with the expected detail: a non-hex digit in the high and in the low position of a code entry, a bad info-code digit, a non-decimal OwnId character within `OwnIdLength`, and an out-of-range scalar byte. Valid settings should still return `Success()`.